When saving a workout over a file that is read-only or held open by another program, the program shows "Error writing to a file", but the message never says which file it could not write. A user with several workouts open, or a save that fails part way, cannot tell which file is stuck or where to look. The error should name the workout's file, with its full path at the end of the message, in both the read-only and the held-open case. The existing outcome stays the same: the workout is left unchanged and no leftover files are created.

The end-to-end test of this failure uses the helper `SaveAndExpectTheWriteError`. It focuses the main window, presses Ctrl+S, waits for the message box and checks only that its text contains "Error writing to a file". It then closes the box with Enter. Nothing checks which file the message refers to, and the box as users see it today does not mention one. To close that gap, the error raised by the save has to carry the path, and the error display has to append it. The display side should produce text like "Error writing to a file (3005,32): C:\…\file", and an error with no file should keep its plain form, such as "Disk full (3006).".

In the test I pass the workout's path into the helper. I check that the box text ends with ": " followed by that path, not that it merely contains the path somewhere. The display format puts the file after the code, so an end-of-text check pins both the presence of the name and its place. It also catches a message that mentions the path incidentally elsewhere. I keep the existing "Error writing to a file" check as well, so the kind of error is still confirmed. The comparison is guarded with `text.size() > named.size()` so a short or empty text cannot make the compare read out of range.

Both calls, the read-only attribute case and the held-handle case, pass the same `workout` path. That means the user should see the workout's own name, not an internal file the save works with, such as a `.tmp` beside it. Whether the save code reports the target path in both failure routes still needs a look. The held case may fail on a different step than the read-only case, and that step might be the one naming a temporary file. If it does, the save probably has to report the workout path there instead.

The rest of the test stays as it is. The read-only workout's bytes and its read-only mark must survive, nothing may be left beside it, and closing the program while the file is held returns 0. A unit test of the error display pins down the exact format separately.